The Installer copies the files that sit beside it without regard to their size. An enormous sparse file, such as a huge TS.ico that takes no real disk space, would fill the target volume when copied. Such a run should be refused before anything is installed.

At the end of refuseUntrustedPackage the code calls refuseUnsafeFolder on InstallerEdition::applicationDir(). If that returns a code of zero or more, it records the writable-folder cause in InstallLog and returns that code. Otherwise it returns -1, and the run goes on. Nothing ever looks at how large the side files are, and a sparse file can claim any size while costing its maker nothing. I am adding a last check, refuseOversizedSideFile, which runs only when the folder check lets the run continue. When it refuses, I set a cause ("a file beside the Installer is too large") and return its code, or -1. The check applies in every build, not only when a verified package is required.

The helper opens each entry in the folder, skips files.zip by a case-insensitive name match, and reads the size from the opened handle. It refuses any file larger than 1 GiB with ExitCode::failed and names the path and the size in the message. The test makes a 50 GB sparse TS.ico as another user. It then checks that the silent run exits with 1, that nothing appears under Program Files, and that no registry values are written.